Reading a property-list file reads the whole file into memory, whatever its size. Property lists, bundle string tables and preference domains can hold huge files. Those reads should refuse a file far larger than any real property list before reading it, and the error should name the file and its length.

Right now propertyListWithContentsOfFile hands the path straight to NSFileManager::contentsAtPath. That call checks only that the path is a regular file, reserves st_size bytes, and reads to the end, so a file of any size is read and then parsed. The string-table loader in NSBundle and the preference-domain loader both use contentsAtPath the same way. I want one limit, public on NSPropertyListSerialization, set far above any real list: 16 MiB. It belongs in the header so those other readers can pass the same value. I will put it in the header comment of propertyListWithContentsOfFile too.

The check itself belongs in contentsAtPath, as an optional maximumLength. That keeps plain callers unlimited. It refuses on st_size before reading anything. It checks again after each chunk, because a file can grow while it is read. The error names the path and the length. In stringTable, a table that is too long must not be skipped as if it were missing, so the loader needs a fileExistsAtPath check. Tests should show that a file just at the limit is read, that one byte over is refused with that message, and that a file that grows past the limit during the read is refused too.